Hex output and format-spec type letters are uppercased with the C library, so the result depends on the process's current locale. Format results should use plain ASCII case rules whatever locale the host sets, matching how other parts of the project compare names.

Today `Hex` writes the value with `std::to_chars` in base 16, which gives lowercase a–f, and then passes each character through `std::toupper`. `Formatter` does the same to the type letter it reads from `format_` before handing it to `Convert`. `std::toupper` follows the C locale, so a host that calls setlocale can change what these letters become, and bytes of 0x80 and above in a format string could be mapped in a locale-specific way. Both places only care about ASCII letters.

Other places in the project are moving their hand-written case-insensitive loops onto `os::SameText`, so I'll use the matching `os::AsciiUpper` helper from "os/AsciiCase.h" here too, instead of keeping the cast-heavy `std::toupper` calls. Whether `<cctype>` is still needed in this file needs a look. A test should check that `Hex` produces uppercase A–F, and that a lowercase type letter behaves the same as the uppercase one. The strongest version runs both checks under a non-default locale.